The windows currently repeat their designed look as bare literals. Point sizes such as 8.25, 9 and 9.75, colours such as pure blue, the 32-pixel program picture, and unlabelled pairs of true/false font arguments are copied from one window to the next. As a result, a call like verdana(8.25, true, true) cannot be understood without looking up the signature, and one colour or size can drift between windows. I want each designed colour, size and font style named once in the shared look header, so every window uses the same values. Tab order should also be settable in one step.

Right now the shared look header only offers readingBlue(), verdana(pointSize, bool bold, bool underline), msSansSerif and a few layout helpers. Callers such as the offer labels and the about dialog pass raw numbers and booleans. The offer labels call verdana(8.25, true, true) and colour themselves with QColor(0, 0, 255), and the about dialog hard-codes 32 for its icon pixmap and geometry. The two adjacent bools are the worst of it, because swapping them compiles silently.

I'll replace the bools with a QFlags-based FontStyles over a FontStyle enum with Plain, Bold and Underline, declaring the operators so that Bold | Underline works. A pair of named parameters or separate overloads would still leave unlabelled call sites. I'll add a PointSize namespace of constexpr doubles (body 8.25, promotion 9, heading 9.75, plus the forum button and farewell caption sizes) and a pictureSize constant. I'll add named colour functions for navy, offerBlue, forumButtonBlue and catalogueYellow, matching the existing readingBlue() style. setTabChain takes a QWidgetList and links each neighbouring pair with QWidget::setTabOrder, so a list of zero or one widget does nothing.

Every caller of verdana that passes a bool must move to the new signature, because the bool form is gone. That includes PromotionLabels, the about dialog and probably the farewell, main and result windows, which still need a look. The farewell colours need matching definitions in the source. A test should check that verdana with Bold | Underline sets both flags and that Plain sets neither, that each colour returns its RGB, and that setTabChain produces the given focus order.